The hashing code can now compute SHA-1, SHA-256 and SHA-512 digests alongside CRC32 and MD5, but the test that checks random files against checksums computed outside the program still checks only CRC32 and MD5. The SHA digests should be held to the same external reference. That way a wrong digest, a wrong hex formatting, or interference between engines fed from one read shows up as a test failure and never reaches users.

The test reads an expected-checksums listing line by line. Each line gives a name, a size, a CRC text and an MD5 text. For each file it hashes with masks 1, 2 and 3, and once more with -1, which forces the CRC onto the table path. It compares the outcome with CrcText and Md5Text. HashOutcome now carries Sha1, Sha256 and Sha512 arrays, filled when the mask has their bits, and nothing checks them. The listing probably needs three more columns (sha1, sha256, sha512) so the stream extraction can read them after md5. The script or tool that writes that listing still needs a look so it emits them in that order.

I'll add a small helper in the anonymous namespace that turns a digest into text through FormatDigestText with lower case on. Its buffer is 129 chars, enough for 64 bytes of hex plus the terminator. Using the same formatter the program uses means the test also covers that formatting. The helper expects a zero return, so a formatting failure is reported rather than passed over.

I'll add a mask with all three SHA bits plus MD5 to the loop instead of one mask per algorithm. A single read then feeds several engines at once, which is the case most likely to expose a chunk being handed to one engine and not another. The -1 mask stays as the CRC table-path rerun. Each comparison is guarded by its mask bit, so the older masks compare only what they compute.